The bound edit boxes on a data-control form treat the value the user types loosely, and the control's navigation behaves the same for every form. A date typed only part of the way can end up saved as whatever part of it happened to convert. Clearing a box does not clear the field. A list box shows a stale choice on a row that has no value. The user gets no sign that their text was rejected. Also, adding a row always locks the navigation arrows, even on forms that store the row by moving on. The box should take only whole values or empty the field when cleared, and show when its text is refused. Holding a new row in place should be something each form opts into.

Today FieldBinding::write passes the box text straight to rs->setValue and ignores the result. The effect depends on what the recordset already holds, so a half-typed date like "2003-02-30" can leave behind an earlier prefix that did convert. An empty text is handed over as an empty string rather than a null, so the field is not emptied. For combo boxes, show() calls setCurrentText alone. On a non-editable list with no value, the previous choice stays visible. On the navigation side, updateArrows disables the arrows whenever isNewRow() is true. That suits a form that saves explicitly, but it blocks forms whose save happens on the move.

In write I'll send a null for empty text. When setValue refuses, I'll discard the pending value for that column so the stored value stands. A small markRefused helper will set a "refused" property, a red border and a tooltip. show() clears that mark whenever a row is shown. For combos, an empty text, or a text a non-editable list doesn't contain, resets the index to -1 before setting the text. I'd rather flag refusal on the box than silently keep partial values, because the user must know the text won't be saved.

For the arrows, DataControl gets an opt-in setKeepsNewRowCurrent plus holdsNewRow(), and updateArrows uses holdsNewRow() instead of isNewRow() alone. Saving a new row doesn't move, so rowsChanged must also trigger updateArrows or the arrows stay off. The form that saves with cmdSave should probably opt in, and its test should check the arrows come back after saving. The tests should pin down that "refused" is set after an invalid keystroke and cleared after moving. They should check that a bad date keeps "2003-01-05", that a cleared money box becomes NULL, and that a tagless row shows an empty list. Finally, they should check that the arrows stay enabled on addNew by default but are held with the option set, even through a grid click, until update.